Test installations always write the ENCODING, DOWNLOAD and root manifests into the data archive after the stored files. The last game file therefore never ends the archive, so a test cannot truncate the archive partway through that file. Tests need a layout option that makes this possible.

WriteArchives feeds one DataArchiveWriter first with every file in layout.files and then with the manifests, so the manifests always sit at the tail of the archive. The end-to-end tests want to cut the archive inside a game asset and check how the loader reports a short read. With the current order, any such cut lands in a manifest, not in the asset. I'm adding a boolean on InstallationSpec, manifestsFirst, defaulting to false. When it is set, the manifests go in before the files, so the last file given ends the archive. Keeping false as the default leaves every existing layout's byte order exactly as it is today.

I'm keeping a flag rather than letting callers order the manifests themselves, because the manifests are produced inside the installation writer and callers never hold them. The WriteGame helper in the tests has to pass the flag through. It also has to return the Installation so a test can find the blobs and truncate one. A test should pin down that, with the flag on, reading the last asset in a cut archive fails with the expected error.